The front-end screen tests each build the same engine from scratch: a window, a file system over the data folder and a private user folder, random streams, silent audio, the data check factories, the loaded resource groups, and the matching teardown in a careful order. The main menu, overlay and profile screen fixtures each carry their own copy, and the copies already differ in small ways. I want one shared fixture that every screen test can build on, stating only what is different about it. Then a fix to start-up or shutdown order lands everywhere at once.

Right now `MainMenuTest` derives straight from `::testing::Test`. Its `SetUp` points `XDG_RUNTIME_DIR` at a temp folder, makes a `Win32ApplicationPlatform`, swaps the platform's file system for one with partition 1 on `DataRoot()` and partition 2 on a temp user folder, creates random streams with seed 11, starts a no-sound BASS platform, registers the data check factories, calls `LoadGroups`, creates an 800×600 window, drains and resets the looper. `TearDown` undoes all of that in a set order: the game audio manager goes before the audio platform is shut down. The overlay and profile fixtures repeat nearly the same code. The copies have drifted. The profile one also deletes the `TutorialManager`. The overlay one splices "OptionsPauseQuit" into its group list and opens its window through `Window::SetMode` with a display graphics platform.

So I am moving the whole body into a shared `GameTest::ScreenTest` in its own header. The real differences between fixtures become virtual hooks. `DataRoot` stays virtual, because `MainMenuTest` already exposes it and derived fixtures probably override it. `ScreenGroups` lets a fixture add its groups after "AudioResources" and before "Globals". `LoadGroups` stays virtual for fixtures that need full control. `OpenWindow` covers the overlay's different window path. With no extra groups, the base list comes out as exactly the twelve groups `MainMenuTest` loads today, in the same order. The base `SetUp` still resets the looper after the window opens, as before.

I also looked at two other options. One was a set of free helper functions; that still leaves every fixture writing its own teardown order, which is where drift hurts most. The other was to have the other fixtures derive from `MainMenuTest`; that would pull the main menu's pending-screen observer and error-box recorder into tests that don't want them. A neutral base with hooks avoids both problems.

After the move, `MainMenuTest` keeps only its own work. It clears its recorded screens and error boxes, installs `RecordScreen` and `RecordErrorBox`, then calls `ScreenTest::SetUp`. It no longer overrides `TearDown`, so the shared teardown has to reset the pending-screen observer and the error box to null, as the old `MainMenuTest::TearDown` did. Otherwise a hook would point at this file's recorders after the test ends. The overlay fixture reset only the observer, so I need to check that clearing the error box in the base doesn't surprise it. The profile fixture's `TutorialManager` deletion also has to be kept somewhere, probably in the base, guarded by `HasTutorialManager`.

`UseProfile`, `Drain`, `Post` and a posted-click helper move to the base, since the overlay needs the profile step and the main menu needs the message helpers. `Click` now forwards to `PostClick`. That helper has to post the same sequence the old `Click` did: mouse move, left button down with `MK_LBUTTON`, left button up, then a drain. Otherwise clicks land a frame late. `MoveTo` and `PressKey` stay in `MainMenuTest` and use the inherited `Post` and `Drain`. The members `runtime`, `user`, `files`, `audio` and `platform` move with the code that uses them. The header qualifies names with `Tavrin::`, since it can't rely on each test file's using-directives.

No new behaviour is wanted, so the existing main menu, overlay and profile suites, golden pictures included, are the check. They should pass unchanged. If they do, the group order, the window and the looper state are the same as before. I'd also like a small check that the screen observer and error box are null after teardown, since that is the one duty that moved out of `MainMenuTest`.